Sending a raw job to a printer sometimes reports failure even though the spooler accepted it, for example when it answers with a success status other than plain "ok". When a send really fails, the job can stay queued and print later, in part or in full. The result should match what actually happens.

Right now `sendRawJob` writes the data with `cupsWriteRequestData`, then counts the job as finished only if `cupsFinishDocument` returns exactly `IPP_STATUS_OK`. IPP has several successful-ok codes, and all of them sit below the redirection range. A printer that answers with one of the others therefore makes the send look failed, although the job was taken. The other gap is that a failed send just returns false. The job created earlier stays with the scheduler and may still print, even though the caller has already reported the label as failed.

I'll treat any status below `IPP_STATUS_REDIRECTION_OTHER_SITE` as taken. This reads better than listing the ok codes one by one. On any failure, whether in writing or in finishing, I'll call `cupsCancelJob2` for that job on the printer, so a failed job never prints. Empty data still counts as written. Tests should check that a queue that takes the job returns true. They should also check that a refusing queue, an unreachable server and a missing printer each return false and leave no job delivered to the receiving end.